When the current account's home is a service account's home inside a system folder, such as "/var/lib/postgresql", everything under "/var/lib" is treated as unprotected and becomes removable, including "/var/lib/dpkg" and "/var/lib/apt". Only homes folders like "/var/home" should get that exemption, so that system data stays protected.

In protectedPath, systemTree is true when a path matches re.systemTree, unless the path starts with profile.accounts plus a slash. That exemption exists for layouts like "/var/home/bob", where the accounts folder sits inside a system tree. But profile.accounts is probably derived as the parent of the running home. For a service account at "/var/lib/postgresql", the parent is "/var/lib". Every path under "/var/lib" then escapes the systemTree check and falls through to the home rules. That is wrong.

I want to keep the exemption but limit it to an accounts folder whose last component is "home". That still covers "/var/home" and rejects "/var/lib". I'll need lastComponent; I should check whether a helper for it already exists. Paths inside the service home itself, like "/var/lib/postgresql/.cache/pip", will now count as system too. That is the conservative outcome.

The test should build a Linux profile at "/var/lib/postgresql". It should assert that "/var/lib/dpkg/info", "/var/lib/apt/lists" and the pip cache are protected and not removable, and that safeToRemoveOther rejects "/var/lib/dpkg/info/x". The existing "/var/home" test should keep passing.